The archive export code copies files, builds target names and creates the destination folder through Qt's QFile, QFileInfo and QDir, while other parts of the project go through a shared platform path layer. File-name encoding and filesystem behaviour should be handled the same way everywhere, so export should use that layer too.

Right now copy_folder builds each target as dest plus QFileInfo(f).fileName(), then calls QFile::remove and QFile::copy. exporter_archive makes the destination with QDir().mkpath. These Qt calls handle file names through Qt rather than the shared layer, and elsewhere the same change is being made to use path_to_fs, path_from_fs, fs_mkpath and the like. So export should call fs_remove, fs_copy and fs_mkpath from platform/fs_path.h and drop the QDir, QFile and QFileInfo includes.

To get the file name without QFileInfo I take everything after the last slash. If there is no slash, lastIndexOf gives -1 and mid(0) returns the whole string. A trailing slash would give an empty name, but these entries are files, so that probably does not happen. The "cannot create" error path stays as it is. A test should export a folder whose names are not ASCII, check the count in res.fichiers and check res.complet, and also cover an existing target that gets overwritten.